The tests for controls carried out of view while a finger holds them cover only part of the cases. On the waveform screen only some wave buttons and one channel-2 slider are checked, and only in one direction. On the home screen only the first tile leaving on the left is checked. A bug confined to one button, to the amplitude slider, to channel 2 carried out below, or to a tile leaving on the right would go unnoticed. I want every wave button and slider of both channels, and the home row in both directions, covered. Each should also have a matching case where the control stays and still works.

The CarriedControls suite is driven by the kCarried table. Each row names a screen, an optional first carry made before the hold (used to bring channel 2 into view), a function giving the point finger 0 presses, the carry finger 1 makes while it holds, a drag offset, a getter for the value to watch, and whether that value should change. Channel 1 rows cover frequency, amplitude and the square button. Channel 2 rows cover frequency staying or carried out either way, but the only button row is noise carried out above, and amplitude has no row at all. The home row cases only carry the first tile out past the left edge with two pages of the right arrow.

The gap is coverage. The code that drops a finger whose control has left the outline probably runs per control type and per direction. A slider handled correctly does not prove amplitude is, and one wave button does not prove the others are. A tile leaving on the left says nothing about the row moving back. Each new row is cheap, so I'll fill in what is missing rather than trust that one case stands for its siblings.

For the wave buttons there is a trap. Pressing a channel's already selected button changes nothing even when it works, so a "stays" or "partly out" expectation of true would fail for the wrong reason. A "carried out" expectation of false would pass for the wrong reason. Channel 1 starts on sine and channel 2 on square, so channel 1 gets square, ramp and noise, and channel 2 gets sine, ramp and noise. I'll put that reasoning in a comment beside the rows. The buttons lie at the same screen spots whichever channel is shown: sine 347, square 382, ramp 417, noise 452, all at y 195. So the old channel-2 noise helper becomes a shared noise helper, and I add sine and ramp helpers next to it. I keep the channel 1 square helper as it is. Channel 2 also needs an amplitude thumb helper and an amplitude getter. The amplitude row is carried out below, meaning channel 2 is shown first and the column is then moved down back to channel 1, with a drag of 60. The sine row goes below too, while ramp and noise go above. A "noise stays" row expecting a change checks that the channel-2 button still selects when nothing moves, so the carried-out rows are not passing only because presses do nothing.

For the home row I need the opposite direction. With the row unmoved a strip of the fourth tile shows at the right end, from 420 to 450, so pressing at 430, 120 holds it. A tap at 20, 140 is probably the left arrow, and one page back should carry that tile wholly out on the right. Then a -60 wipe must not be handed to the row's slide handler, and CarriedHome must not change. I need to check that the existing fixture lets the press land on the strip with no pre-carry. I also pair it with a "strip stays" row where the same wipe with no carry does move the row. I'll expand the block comment over the table to mention both arrows and the right-hand case.

Nothing outside the test file should need to change unless one of the new rows fails. A failure would expose a real hole in the out-of-view handling, which is the point of adding them.

The test should pin down three things. A control wholly carried out ignores drags, releases and hand-over for every button and slider of both channels, whether the column leaves above or below. The home row honours the same rule in both directions. And every "stays" counterpart shows the same gesture does act when the control remains, which keeps the negative cases meaningful.